When the end-to-end test for a second saver fails because the first saver never reaches the point of opening its sound pipe, the failure shows only the raw stderr of that process. The message should say plainly what did not happen. The comment should also be clearer about what the wait actually checks.

The test `ASecondSaverStartedWhileTheFirstOneStartsEndsAtOnce` points the wave driver at a pipe through `ALSOFT_CONF`. It then polls `/proc/<pid>/wchan` of the first process until it reads `wait_for_partner`, within `kStartLimit`. If that never happens, the assertion streams only `first.Stderr()`. That output may be empty or unrelated, so whoever reads the failure has to open the test to learn what was expected. The comment says the main thread waits for a reader. It does not say the check is on the kernel wait channel, which is the reason `wchan` is read at all.

I keep the polling logic as it is. I only prefix the message with a sentence saying the first saver never waited to open its sound output, and leave stderr appended after it. That matches the style of the later `EXPECT_EQ`, which already carries its own explanation. I reword the comment to mention the kernel. Behaviour stays the same: the condition, the limit and the rest of the test do not change, so no new test is needed.